The device settings page speaks in technical shorthand. The serial line choices are raw tokens like "NONE", "EVEN", "7 bits" and "ENABLE". The device table shows each port's settings as a compact string such as "19200:none:8:1", and it shows the driver type as an internal class name such as "printer", or "unknown" when the driver is missing. Operators configuring a kiosk read Russian and should see these as words: baud, parity, bits and stop bits spelled out, and a readable driver type. Stored settings that don't parse must still be shown as they are.

Today the ConfigDevice constructor fills the baudrate, parity, bits and stop-bit combo boxes from inline English literals. The stop-bit box even offers "ENABLE"/"DISABLE", which says nothing about one or two stop bits. In Update, each row's second cell concatenates port_id with the raw "settings" string from the stored entry. The type cell uses driver->GetDeviceClassName(), or the literal "unknown". So the table shows whatever compact form the settings were serialised in, and the type column shows an internal class identifier.

I want one place that owns the human-readable labels, because ParamTable also needs descriptions for device parameters. A small DeviceLabels header gives the combo texts and renders a PortSettings as a sentence. Keeping the literals inline in ConfigDevice would duplicate wording that tests and other pages then have to track. For the table, I parse the stored string with PortSettings::FromString into a null-initialised PortSettings. If parsing succeeds, I show DeviceLabels::SettingsText. If it fails, I show the stored text unchanged, so a hand-edited or legacy value is never hidden or rewritten. For the type column I switch to GetDeviceClassNameHr, and "unknown" becomes a translated "неизвестный драйвер" via tr.

The combo texts change meaning as well as wording. Whatever maps combo selection back to PortSettings probably keys on index or on these texts. That path still needs a look so that picking "2 стоп-бита" really stores two stop bits, and so that a driver's recommended settings select the matching words. The column for the driver name still falls back to device_id when no driver is found.

A test should pin the rendered table cell for a known driver. For vkp80 on a port, that is "19200 бод, чётность: нет, 8 бит, 2 стоп-бита", and the type cell should read "Принтер". After choosing the driver, the combos should show the driver's recommended values as words ("нет", "8 бит", "2 стоп-бита"). A case with an unparseable settings string is worth adding, to confirm it appears verbatim.